The part scripting interface reads and writes subtree points, handles, link flags and the closed state by reaching into individual lines and polygon meshes itself. It chooses between line and mesh, enters the skin rest pose and does the world-space conversion on its own. That is a second copy of point-editing rules the scene classes already carry, and the two copies can drift apart, for example in how edits are marked and redrawn. The part's point accessors should give the same results through every path, and redraws during batched edits should wait until the batch ends.

Today every subtree accessor on part_interface works the same way. It calls locate, which walks the children with find_point and throws an index error tagged "Shapes" when the index is negative or not found. It then casts the holder to line_class, or for positions to polygon_mesh_class, and for positions and handle values opens a skin_rest_pose_scope. World coordinates go through to_world or from_world using shape_world_matrix(holder, true), and setters call invalidate_display_cache on the holder. The handle accessors share one path through set_handle and get_handle with member-function pointers. set_closed loops over line children, and is_closed asks surface_line_stats.

The trouble is that the interface layer has become a second owner of point-editing rules: rest pose handling, line-versus-mesh dispatch and local-versus-world conversion. The part class can do each of these itself through its own point methods: set_point_position, get_point_in_handle, point_is_linked, set_lines_closed, all_lines_closed and the rest. Keeping two versions means a fix in one misses the other. The shape side has the same duplication: shape_interface::get_point_checked and set_point_checked open-code the same dispatch instead of calling shape_->get_point_checked and set_point_checked.

My plan is to make each part_interface method a thin forward to the matching part_ method, passing in_world(world) as the flag. Then locate, line_of, to_world, from_world, set_handle, get_handle and handle_point can all go. I keep one small helper, redraw_holder, so the shape holding the edited point still has its display cache invalidated. I considered moving that invalidation into the part methods as well, but the interface is where redraw policy lives today, so I keep it there. redraw_holder uses find_point with the same lines_only value the old locate used: false for positions, true for handles and link flags. It quietly does nothing for a bad index. So the index error now has to come from the part methods, and I still need to confirm that each of them rejects a bad index the way locate did.

Some edge cases need care. get_subtree_lateral_in_handle must keep treating the mere presence of the world pointer as the flag, not its value, so it passes world != nullptr while every other method uses in_world. redraw_holder runs after the edit, but none of these edits change the point count, so the running index still finds the same holder. remove_subtree_point does not go through locate and keeps using find_point; with line_of gone, it casts p.holder to line_class inline. set_closed still invalidates the part's display cache after set_lines_closed.

Other places change alongside this. shape_interface::point_count_checked and the checked point accessors should use shape_->point_count() and delegate to the shape. The setter runs inside a detached_parent_scope, which needs the quickrendering_object_class header. shape_class::set_point_checked should call invalidate_display_cache instead of set_modified followed by redraw_figure_window, so that inside an update batch the redraw waits for the batch to end. I want to check that dropping set_modified there does not lose a modified flag that callers depend on.

Tests should pin down several things. Position and handle set/get should round-trip in both local and world space, on a line and on a polygon mesh, including a skinned shape where the value must be the rest pose. Negative and too-large indices must still raise an index error. The lateral-in getter's pointer-presence behaviour must stay as it is. is_closed should report true only when every line child is closed. Finally, edits made inside an update batch should defer their redraw until the batch ends.